When a synchronization pass completes, the view should still show the run as in progress while each result line is written. Nothing checks this today, so the run could be marked finished before its last lines arrive without any test catching it. The completion behaviour should be pinned down.

The test CompletePassWritesItsLinesInOrderWithThePathsTheyName sets up three files under C:\Data, calls Run(), and expects 3 plus a fixed list of view texts, starting with the "Synchronizing C:\Data --> E:\Copy" header. It checks which lines are written and in what order. It says nothing about the view's running flag at the moment each line arrives. A controller that clears running too early, for example before writing the summary line, would still pass.

I want to catch that from inside the view. The fake view probably has an on_line hook and a running field. I'll capture a local flag that starts true and AND it with view.running on every line, then assert it after Run(). That way one dip anywhere fails the test, not just a check at the end. If the controller clears running too soon, I need to move that reset until after the last line is written. The fake view also needs to call on_line, and that wiring still needs a look.